The image writer sources don't follow one brace style. Function definitions in the JPEG writer put the opening brace on its own line, while the rest of the code keeps it on the signature line. One-line switch cases and long test initializer lists elsewhere are also out of step. We want consistent formatting that matches the project's formatter so that diffs stay small and readable. Behaviour must not change.

In the JPEG writer, every function definition opens its brace on the next line: OnJpegError, FillLine, EncodeLines, Encode and WriteJpeg. That is the only thing out of line with the attached-brace style the surrounding code uses for its if, for and struct blocks. The PNG and TIFF writers and the save-image tests have the same brace pattern. They also pack whole switch cases onto one line in LayoutForBits and PrepareSamples, and the PNG test has a table initializer wrapped at an odd point. The likely cause is that these files were never run through the formatter, or were run with a different configuration. The fix is to reformat them to one style rather than change the configuration to match the outliers.

I'm moving each function's opening brace up onto its signature line and leaving bodies, comments and the setjmp/longjmp error paths exactly as they are. In the other files I'm splitting each case label from its statements, and in PrepareSamples the trailing comment stays with the 24/32 branch so its meaning isn't lost. Nothing needs to change logically. No new test is needed because behaviour is identical. The existing save-image tests should still pass, which confirms the reformat touched nothing semantic. It's probably worth checking that a formatter run over these files reports no further differences.